The RTP marker bit on outgoing H.264, H.265 and JPEG video is set in the wrong places. A picture sent as one small packet gets no marker. A picture made of several slices, each cut into fragments, gets a marker at the end of every slice. Receivers use the marker to know a picture is complete, so they either wait for the next time stamp or treat half a picture as done. The marker should be on the last packet of each picture and on no other packet, whatever the picture is made of.

At present the sender decides the marker unit by unit. The existing test states this directly. When a unit fits in one packet, that packet carries no marker. When a unit is fragmented, the last fragment carries one. This is wrong in both directions. A picture of one small NAL unit never gets a marker. A picture of two fragmented slices gets two markers, one per slice. The sender only sees one chunk at a time and cannot tell whether more units with the same time stamp will follow.

The part that knows where a picture ends is the muxer. CRTPh264Muxer::AddAccessUnit splits the access unit into entries. It first adds the parameter sets for key frames, with the chunk's flags on the first one, and then adds each valid unit. So I will record the end of the picture there. I add a second flag bit to SMediaChunk next to kFlagKeyFrame. AddAccessUnit notes the entry count before the unit loop, and if any unit was added, it sets the end bit on the last entry. The sender then sets the marker on the last packet of a chunk that carries the bit, and on nothing else.

The alternative would be for the sender to find picture ends by comparing time stamps with the next chunk. That needs lookahead, so a finished picture would wait for the next one to arrive. The muxer already has the boundary for free, so the flag is the better route. The CRTPJpegMuxer emits one entry per frame, so it ORs the end bit into that entry's flags. The H.265 path probably shares AddAccessUnit, but I need to confirm that.

There are a few edge cases. If an access unit contains no valid unit, the guard leaves no entry flagged, and no stray bit lands on an earlier entry. Parameter sets placed before the units never get the bit, because only the final entry does. The key-frame bit stays on the first entry, so a key frame's list now ends with flags equal to the end bit instead of 0. Callers that rebuild chunks from muxer entries must pass the entry's flags through, or the marker is lost. The JPEG test currently drops e.flags and needs to forward them.

Existing tests need updating. In UnitsAreCutByTheMaximumPacketSize, the chunk is sent with the end flag, and every case, single packet included, expects a marker on exactly the last packet. KeyFrameListsWithAndWithoutAudio now expects the end bit on the last entry.

A new test should run the muxer and the sender end to end. It should collect the video packets and check that the marker is set exactly on each packet whose successor has a different RTP time stamp, or that has no successor. The cases should cover three one-unit pictures, two pictures of two slices each fragmented at a packet size of 1000, and an H.264 IDR with SPS and PPS plus the ones the muxer adds in front. It should also cover H.265 type-49 fragments. Each case should pin the packet count too, so a change in splitting cannot silently weaken the check.